Glyphtack has no way to ask for its version or a usage summary from the command line. Running `glyphtack --version` or `glyphtack --help` should print the version or a short overview of the window mode and the `caption` command, then exit. It must not open a window or need a display. Separately, captioning a large batch of big photos with `glyphtack caption` is slow on glibc systems. Memory handling costs more per picture than decoding it. Archive-sized runs should not pay that cost for every picture.

Today main checks only for `caption` as the first argument. That path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Everything else falls through to the windowed QApplication, so `--version` or `--help` would try to start the GUI. I answer both before any Qt object exists, so they work over ssh or in a build script without a display. The check needs exactly one argument and plain strcmp. I print with printf and fputs, which keeps Qt out of it entirely. The version comes from GLYPHTACK_VERSION, which the build probably has to define, and I need to confirm that. The help text points to `glyphtack caption --help` for the caption options rather than repeating them. That keeps the caption help as the one place that lists them, now that it grows the archive options.

On throughput: each worker decodes one large picture after another. glibc serves big blocks with mmap by default and unmaps them on free. The kernel then zero-fills every page of the next picture's buffer on first touch. For a 24-megapixel photo that costs more than the decode. Reusing buffers inside the image code would mean reaching into QImage internals. Tuning malloc once, and only for the caption path, is simpler. I cap arenas at one, disable mmap, and never trim, so freed picture memory serves the next one. The GUI keeps default behaviour. Everything sits under __GLIBC__ so other C libraries still build.

A test should pin down that `--version` and `--help`/`-h` exit 0, print to stdout, and need no display. Runs with extra arguments still go to the normal path.